Today a connection that never finishes logging in can stay open for as long as the hour-long read timeout allows. Connections that have not logged in should be closed if they do not finish within a fixed login time. The server's own throttling delay on repeated failed logins must not be counted against the client. This matters because the port is open to anyone, and idle or hostile peers should not tie up threads or descriptors.

The Connection class knows its stream, its TLS flag, its read timeout and whether it is closed. It has no idea whether the peer has logged in. Because of that, the listener cannot tell a half-open connection from a logged-in one, and so cannot apply a login deadline. The listener's accept loop will wake periodically to close connections past their login time, and on each accept it will count pending ones per address. To do that it needs two facts per connection: whether the login finished, and how much extra time the server itself has granted. The login exchange sets both from its own thread while the listener reads them from another, so I store them as atomics: a bool for logged-in and a long long count of grace milliseconds.

Extending the time is additive, so several throttled attempts on one connection all add up. MarkLoggedIn must also fire for an accepted preview, not only for "OK". A test should show that ExtendLoginTime accumulates, that LoggedIn starts false, and that a connection past its login time plus grace gets closed while a logged-in one does not.